The process probe tests are flaky on a busy host. Most of them build a BPF listener and read the ring only when they poll after the kernel has done its work. While the test is spawning processes the ring is not drained, so it can fill with unrelated process records and the test's own records get lost. Only the thousand-process burst test reads on a separate thread, and it wires that up by hand with its own marker logic. I want every process probe test to have its ring drained continuously from the start, in the same way the agent does it, so that results do not depend on host load.

Today ProcessProbeTest derives from KernelTest. In SetUp it creates a LinuxBpfEventListener over a new LinuxBpfManager with a poll bound of 100. The fork/exec, thread and argument tests spawn their processes first and only then call pollUntil on that listener. Between loading the probes and the first poll, nobody reads the ring. On a quiet machine that works. On a busy host, every process exec anywhere on the system produces a record, the ring fills, and the kernel rejects later records, which can include the very records the test is waiting for. The burst test avoids this by moving the listener into an AuditService with a CollectingExporter, calling startThread, and spawning a marker process so it can tell when in-flight duplicates have arrived. That setup lives inside that one test.

The network probe tests need the same thing, and probably other kernel tests will too. So I want one shared recorder in the kernel sandbox helpers rather than copies in each test. It is a ProbeRecorder that builds the AuditService over a fresh listener and manager, with the same bound of 100 so the service notices stop() without waiting for more records. It starts the thread in its constructor and stops and joins in its destructor. A RecordingKernelTest base creates the recorder in SetUp, but only when the test is neither skipped nor fatally failed, so tests on hosts without BPF support still skip cleanly. ProcessProbeTest then becomes an empty subclass of that base.

I could instead keep the per-test listener and poll more aggressively. But nothing reads the ring while the test itself is blocked in spawn or waitExit, so there would still be a window where the ring fills. A background reader running from SetUp onward is the only way to close that window, and it matches how the agent actually runs.

The burst test's marker trick becomes eventsUpToNow on the recorder. It spawns /bin/true with one argument, throws if the marker does not exit cleanly, and waits until an event shows the marker's pid with argsCount 2. Any duplicate burst record then sits before it in the collected events. The marker argument changes from "qnova-burst-end" to something generic. I need to check that the burst test's own marker set, built from the final events, does not count that argument. The three tests swap pollUntil(*m_listener, …) for m_recorder->waitFor(…) with the same predicates, and the default deadline stays EVENT_DEADLINE. One difference is that the exporter accumulates events, so each predicate sees everything collected since SetUp. The creationsOf and pid filters already handle that. The test file drops its direct AuditService, listener and manager includes, because it no longer names those types.

One edge case is destruction order. The recorder is owned by the fixture, so the service stops before KernelTest teardown, which is what I want. Another is that waitFor returns the events at the deadline even when the predicate never became true. The tests' ASSERTs on sizes still catch that. For eventsUpToNow, a failed marker throws, and gtest reports that as a failure.

The tests should still pin down the same behaviour as before: exactly two creation records for the echo child, the thread reported with its process pid, argument capping and escaping, and each of the thousand processes reported exactly once. With the ring drained continuously, they should now pass reliably even while the host is busy spawning its own processes.